The key decoder repeats itself. The CSI and SS3 paths each carry their own copy of the mapping from final bytes to the arrow keys, Home and End. Nothing is broken today. The risk is that a fix or an addition to one copy will not reach the other, and the two paths will then decode the same key differently. I want one place that says what the cursor finals mean, shared by both paths. Every sequence should still decode exactly as it does now, including the tilde-numbered keys and the SS3 keypad characters.

Today `FromCsi` and `FromSs3` are each one big switch on the final byte. Both switches map 'A', 'B', 'C', 'D', 'H' and 'F' to up, down, right, left, home and end. Beyond those, `FromCsi` handles '~' by reading the number before the first ';' in the params. 1 or 7 gives home, 4 or 8 gives end, 5 gives pageUp, 6 gives pageDown, and anything else gives unknown. `FromSs3` adds 'k' as keypad '+', 'm' as keypad '-', and 'p' through 'y' as the digits '0' through '9'. Any other final byte gives unknown in both functions.

The shared part is the six cursor finals, so I want to pull them into one helper. A helper that returns a plain `Key` would not work, because it uses unknown for "not mine". Each caller would then have to compare against unknown and fall through, which blurs "this sequence is unknown" with "check the rest yourself". Returning `std::optional<Key>` keeps that distinction clear, so I add the `<optional>` include. Once the six cursor cases move out, each caller has only a few cases left. Plain early-return ifs read better than a second switch there. Each caller checks the shared helper first and then its own cases.

The behaviour must not change. A CSI final of 'k' or 'p' stays unknown, because the caller returns unknown whenever the final is neither a cursor byte nor '~'. SS3 still has no '~' handling. The digit range check stays inclusive on both 'p' and 'y'. Parsing the tilde number still cuts at the first ';', so modified forms such as "5;2" still decode as pageUp. An empty params string before '~' still gives unknown. The key values themselves stay identical. Nothing outside this anonymous namespace should need to change, although callers of the decoder probably deserve a quick look.

Tests should cover each of the six cursor finals under both CSI and SS3 and confirm they match. They should cover every tilde number, including 7 and 8 and a version with a modifier. They should cover SS3 'k', 'm', 'p' and 'y'. They should also cover the asymmetries: SS3 'k' decodes to '+' while CSI 'k' decodes to unknown, and CSI '~' with an unlisted number decodes to unknown.